The PlaneCache code that splits packed xyz vectors into separate x, y and z lanes does not build under Clang. It relies on a GCC-only vector shuffle builtin that takes an integer mask vector, so the build breaks on Clang toolchains. The goal is for this path to compile with Clang while producing exactly the same de-interleaved results.

Inside the loop that handles four points per iteration, the code loads three Lanes4 vectors (v0, v1, v2) covering twelve consecutive floats. It then builds x, y and z with two nested __builtin_shuffle calls each, using a locally typedef'd int Mask vector for the indices. That builtin and its runtime-mask form are GCC extensions that Clang rejects. Clang's __builtin_shufflevector takes the two source vectors followed by constant integer indices, with the same convention: indices 0–3 pick from the first operand and 4–7 from the second. So I can carry each mask over index for index and drop the Mask typedef. The unused last lane in the inner shuffles (index 0) stays as a don't-care, because the outer shuffle overwrites it. I should check that the GCC versions we support also accept __builtin_shufflevector, and look for other uses of __builtin_shuffle in the project.

A test should fill src with distinct values and compare x, y and z against a scalar de-interleave. It needs sizes that are multiples of four and sizes with a remainder, so the tail after the i + 4 <= X loop is also covered, and it should run with moved_ both set and unset.